The cash-register listener opens its TCP port with a listen backlog of zero. When many tills connect at once, connections that arrive together are not all queued for acceptance, so some requests go unanswered or are delayed. The listener should absorb a burst of simultaneous connections and answer them rather than dropping them.

Right now buildListener constructs the SckSvr with TCPListenPort and a backlog of 0. That means the kernel keeps almost no pending connections, so when several tills connect at the same moment while the listener thread is busy with one request, the rest get refused or stall until they retry. I want a real listen queue. I'll use a named constant, LISTEN_BACKLOG, declared beside the other listener limits in the header (64, commented as the queue a burst waits in), instead of a bare number. Raising the backlog alone isn't enough, though. Once accepted, silent connections could pile up. So the listener config also gets a held-connection limit, MAX_HELD_CONNECTIONS, and an onCrowded log line for when the oldest silent one is closed.

In this unit I'm also sorting the includes alphabetically by path. A benchmark with 1, 8 and 64 clients, checking requests per second, latency percentiles and unanswered requests, should show that bursts no longer leave requests unanswered.